When a video frame is taken for use as a watermark, some pixels at the right edge of each row come out fully transparent for certain frame widths. The cause seems to be that the last block of pixels in a row is never converted. Every pixel of the frame should come out opaque at any width, so that narrow or oddly sized clips give a complete watermark with no clear strip.

The frame source decodes a clip and hands back a BGRA picture through FrameAt. The picture's size already matches the width times height times four. The fault is in what gets written: at some widths, libswscale probably processes the row in fixed blocks, and when the row has no room for a final full block, that tail is skipped. Those pixels keep the zeroed alpha of the destination buffer. I still need to look at how the destination buffer and its stride are set up for the conversion. The likely fix is to convert into a buffer padded past the visible width, then copy only the visible part of each row into the picture. That is better than forcing scaler flags or rounding the width, because the output keeps the clip's real size and every visible pixel is still written.

The test should build small video-only clips at a width that divides cleanly (160) and at widths that leave a partial block (102 and 74). For each width it should check the picture's width, check the pixel buffer size, and count the alpha bytes that are not 255, expecting none. The clips are written under KM_TEST_DIR, or under /tmp when that is not set.